Changing a user's password, renaming a user or removing one touches both the user list and that user's files. A kill partway through can leave a user unable to sign in or read their records. Every user must stay able to sign in and read their records, whenever the program is stopped.

Today LoadQuorvel reads the list and the code file, marks the list writable and returns, with nothing to clean up after an interrupted change. There is also no single step that swaps the whole list. The header plans an ordered sequence. An intent file is written first, then the new files under temporary names. Replacing the list atomically is the moment the change happens. The new files then take their names, and the intent file is removed last. So I need replaceList, which writes each name and verifier enciphered, one per line, through store::replaceAtomically, and updates users_ only on success.

Every load then calls finishUserChange once the list is loaded whole. That finishes a change whose list was replaced and undoes one whose list was not, and a failure there comes back as a problem. There is one edge case. Finishing the removal of the last user also removes the code file, so if that file is gone afterwards I rerun LoadQuorvel to make a fresh one. Tests should cut each operation short at every step, reload, and check that every user signs in and reads their records. They should also check that removing the last user ends with a new code file.